Decoders read a picture's size and page count but ignore the resolution the file declares, so whatever consumes the decoded picture cannot learn its dots per inch. BMP, JPEG, PNG and TIFF files all carry this in their own units. It should be reported in dots per inch whenever the file gives a real density, and reported as unknown when the file gives none or only an aspect ratio.

Today PictureHeader carries width, height, wholePictureBytes and pages, and each decoder fills these in before calling the sink's start(). Resolution is never read. Each format states it differently. JFIF has a density unit where 1 means per inch, 2 means per centimetre and 0 means aspect only. TIFF has ResolutionUnit, with inch as the default, centimetre, or none. BMP and PNG give pixels per metre. I will add dpiX and dpiY to the header, with 0 meaning unknown, so a sink can test one value instead of a set of flags. I will also add shared metres-per-inch and centimetres-per-inch constants so that every decoder does the same conversion.

The edge cases I care about are aspect-only units, zero values, and NaN or infinite TIFF rationals. All of these must leave 0 and not produce a nonsense DPI. The TIFF reader needs its own check for this. The JPEG decoder should only trust the density when the JFIF marker was actually seen. The BMP and PNG decoders probably need the same treatment and still need a look. Tests should build JPEGs with patched JFIF bytes and libtiff-written TIFFs for each unit and check the reported DPI, including the aspect-only cases that must report none.